Host scripts can reach the product line object through the Brennor module, but only for its overall status and the download-state resets. None of the per-line registry is exposed. A script cannot check whether a line exists, create or find one, mark it started or ended, read its state or busy flag, or lock and unlock it. It also cannot take the image or product-line locks, or run Pkg2Img and ChkPkgImg. Scripts need all of these. A script that already holds the product-line lock must be able to call the lock-requiring operations without hanging.

Right now the ProductLine binding in BindStartup ends at GetPLStat, ResetDldStat and ResetDldStatIdleLines. The file already has a HostLock wrapper, reached through HostLockOf, that lets a host hold one of the core's std::mutex objects across calls. It records the owning thread and refuses a release from any other thread. Nothing uses it yet for the registry's tPLLock or tImageLock. The per-line methods on ProductLine, such as IsLineExist, CreateOneLine, FindLineById, SetLineStart/End, GetLineStat and IsLineBusy, are the forms meant for a caller that already holds tPLLock. That means I cannot bind them as they are.

My approach is to expose PLLock/PLUnLock and ImageLock/ImageUnLock through HostLockOf, and to route every lock-requiring method through one helper that takes tPLLock for the call. The helper has to skip the lock when the calling thread already holds it through PLLock. std::mutex is not recursive, so taking it again would deadlock the thread against itself. That needs a HeldByCaller query on HostLock. release() can then use it too, instead of repeating the owner comparison. The helper, UnderPLLockImpl, builds a CoreCall before it checks or locks. That way the GIL is already released when it blocks on a mutex that another host thread may hold. Otherwise that thread could never get back in to call PLUnLock. The header gets a small template, UnderPLLock, that carries a return value through the std::function. The result is default-constructed and then assigned, which is fine for the bool, stat and LineRef returns involved.

Lines come back from the registry as LineRef, a base pointer. For FindLineById and GetLineById I hand the host a FlashLineOne when the dynamic cast succeeds and None otherwise, so a missing id reads naturally in Python. GetLineById runs under a plain CoreCall without my taking tPLLock. I expect it locks internally, but that is worth confirming. TryLockLine, TryLockLineFunc, UnLockLine and UnLockLineFunc likewise only drop the GIL. The methods that take a line accept a FlashLineOne and pass it on as a ProductionLine reference.

The FlashLineOne type has to be known to pybind11 before these signatures are bound. So the line classes get their own BindLineClasses, which the module init calls ahead of BindStartup. I add the new methods in a separate function that borrows the existing ProductLine class object from the module attribute, rather than lengthening the existing def chain. Pkg2Img and ChkPkgImg share one shape. Each reads the host's args object with ReadArgs into an Args, drops the GIL, and calls the member through a pointer. A short loop over the two pairs avoids two copies of the same lambda.

Edge cases to cover: a thread holding PLLock that calls CreateOneLine must not hang. A second thread calling IsLineExist while the first holds PLLock must block without the GIL, then proceed after PLUnLock. PLUnLock from a thread that does not hold the lock must still raise "release unlocked lock". A number with no line, or with a line that is not a FlashLineOne, must give None.

Tests should cover each of these: the same-thread reentry, the cross-thread wait and release, the unlock error, and None from FindLineById for an unknown id. They should also check that Pkg2Img and ChkPkgImg accept a host args object and return the core's result.